PICT files saved by the graphics exporter do not read back reliably at every image width. At some narrow widths, and at others around 50 to 70 pixels, ImageMagick decodes our PICT rows wrongly. We should check whether our own importer does too. Very wide images have another fault: the exporter accepts widths whose row bytes cannot fit the picture's 14-bit row-bytes field, so the value wraps and readers misparse the rows. Every width we write should decode to the same pixels in our importer and in ImageMagick, and a width that cannot be represented should be refused with paramErr and leave no file behind.

Today writePICT writes a version 2 picture with one direct-bits rectangle. It declares 32 bits a pixel and three components, sets row bytes to width times four, and PackBits-compresses each row's red, green and blue planes together. Rows under 8 bytes go out unpacked. The only size check refuses widths above 0x3FFF and heights above 0x7FFF.

PICT readers pick a row's layout from the row width. Rows under 8 bytes are unpacked. Above 250 row bytes each row's packed count takes two bytes, and below that it takes one. ImageMagick does not follow our row bytes. It takes the width from the component count, so with three components it uses three times the pixel width, and it switches count size at 200 rather than 250. That gives two kinds of mismatch. At width 2 we write 8 packed bytes while ImageMagick expects 6 unpacked ones. For rows whose computed size falls between 200 and 250 bytes, the two sides disagree on whether the count is one byte or two. Separately, row bytes travel in a 14-bit field, so width times four wraps once the width reaches 4096. A 4096-pixel row gets row bytes of 0, which reads as unpacked rows, even though the current check accepts widths far beyond that.

I could special-case the width thresholds for ImageMagick, but a simpler route is to declare four components and actually write an opaque alpha plane ahead of red, green and blue. Then ImageMagick's width of four times the pixels equals our row bytes, and only width 1 falls under 8 bytes, where both sides agree on unpacked rows. The 200-versus-250 gap still remains. For dense rows of 51 to 62 pixels (204 to 248 bytes) I'll pad row bytes up to 252, so both readers choose two-byte counts. Keeping that in a small pictRowBytes helper with a kPictComponents constant keeps the explanation in one place. The size check becomes width above 0x3FFF divided by the component count, which makes 4095 the widest accepted width and 4096 a paramErr raised before anything is written.

The padding changes only the declared row bytes. The plane buffer is width times four, so I need to check that the packing path and our importer both tolerate row bytes larger than the packed pixel data. Grey input still copies its single channel into all three colour planes, now at plane offsets shifted by one. The alpha plane is filled with 0xFF once and never overwritten.

The test in this file, PictRowsReadBackAtEveryWidth, should sweep every width from 1 to 80 so it crosses the small and the 50-to-70 thresholds. Each width gets three rows, from a fixed pseudo-random seed so results repeat. The first row is noise to force literal runs, the second holds long runs of one colour, and the third mixes both. Each file is decoded with SkyloomDecodePicture, which needs the GraphicsImport header, and converted to raw RGB by ImageMagick through xargs three at a time. Both results are compared with the source pixels. Failing widths are collected and reported as a list rather than stopping at the first one.

The test then checks the limit through the component API. Width 4095 must export and decode at full width with the expected samples. Width 4096 must return paramErr and leave no file on disk.